When a result set is closed, the grid bound to it keeps showing the old column headers over blank cells until something rebinds it. The grid should clear itself as soon as the result set closes. The grid also needs to look at every fetched value of a column, not just the current record, so it can size columns over the whole result.

Today Recordset::Close clears its state and drops the connection, but nothing outside learns of it. RecordsetModel only reads the recordset's fields when Bind is called, so after Close its header still shows the old field names while the cells come back empty. Polling State() on every data call would not help, because the model needs a reset to drop its column count. The cleanest fix is to let the recordset report its own closing. I give Recordset one std::function observer, set through setClosedObserver, and call it at the end of Close. A single slot is enough: there is one grid per result set, and a new observer simply replaces the old one. Close calls a copy of the observer, because the observer rebinds, which sets the observer again while it runs. The model captures a QPointer to itself plus the recordset, and rebinds only if it still exists and is still bound to that same recordset. A test should close a bound recordset and check that the model's columns are gone.

The second need is whole-column access. The recordset already holds each column as an odbc::ColumnValues in its table, so FieldValues can hand out a const reference to it after checkedIndex. A forward declaration is enough in the header. These are the fetched values only, not pending edits, and the comment should say so. The model will use this for the widest-rows header role, catching Error if the index or state goes wrong.